The SimFaultRun test UnconfirmedConnectGivesNine runs slowly. After Connect is answered without confirmation, the engine's next poll waits the full default reply timeout for an answer that never arrives. The test should finish quickly and still check the same outcome.

Right now the test builds the ProductionEngine with a default-constructed ReadLimits. The simulated adapter answers Connect once, but without the 0xEE confirmation. The next poll then sits waiting for a reply that never comes, and that wait lasts as long as the default reply wait. The wait itself decides nothing here. The test only cares that an unconfirmed connect ends in the result it expects, probably error nine going by the name.

The fix I'm going for is to pass a ReadLimits with replyWaitMs set to 300, so the dead wait is short. I'll add a comment explaining why the value is small. I'm changing only the limits for this one test, not the production default, since other tests and real hardware rely on it. Before settling on 300 I still need to check how replyWaitMs feeds the poll timeout and any retry logic, so the engine reaches the same terminal state with it. The existing assertions stay as they are and keep pinning down the final result.